When the ball is dragged, its position is saved at most once every 500 ms. Any move that lands inside that window is dropped. If a drag ends less than half a second after the last save, the stored position is wherever the ball was mid-drag, not where it stopped. On the next start the ball comes back in the wrong place. The saves should stay throttled, but the final resting position of a drag must always end up on disk. It must also be written on exit. Sending the ball home should not be undone by a stale drag position.

Today `on_moved` bails out in bar mode or while the sheet is open. Otherwise it checks `last_pos_save` under its guard. If the previous write is 500 ms old or less, it does nothing. If not, it stamps the time and writes the point with `window_store::write`. It returns void, so nothing remembers the skipped point and nothing can come back for it. That is the whole bug: the throttle has no trailing write. The existing test even pins this down by name.

I want to keep the throttle in the model layer and add a pending slot to `DeskState`, a guarded optional `Point`. A skipped move stores itself there. `on_moved` returns true when it put a write off, so the Qt side can arm a single-shot timer and call a new `flush_moved` once the moves settle. `flush_moved` takes the pending point out atomically, stamps `last_pos_save`, and writes it. Calling it with nothing pending does nothing.

I could run a timer inside the model instead. But the model has no event loop, and tests drive time through `desk.now`. Keeping the timer in the shell leaves the logic deterministic and testable. Main should also flush after `app.exec()` returns, so a drag right before quitting is not lost.

The edge cases come down to clearing the slot. A move that does get written must clear it, or a later flush would overwrite the newer save with an older point. `go_home` writes a fresh home position, so it must clear the slot too, or a pending drag point would replace home on the next flush. `keep_ball_position` writes the real window position and should clear it as well. Bar mode and an open sheet return false and store nothing, so a flush afterwards leaves the old position alone.

The tests should cover four cases. A put-off move returns true and leaves the first position stored until a flush writes the last one. A second flush is harmless. A move after more than 500 ms writes immediately and returns false. A move in bar mode is never written, even after a flush. A separate test should do a put-off move, then `go_home`, then a flush, and check that home stays stored.